When the canvas leaves too little room on either side, the palette window is pushed past the screen edge. In the tests it lands at x=920 or x=-60 on a 1000-pixel screen, so part of the palette cannot be reached. The palette should sit beside the canvas whenever there is room. When there isn't, it should stay fully on the screen, at the edge on the side with more room, even if it then overlaps the canvas.

PlaceBeside has one rule today: the palette never overlaps the canvas. It goes to the right of the canvas if that fits, otherwise to the left. When neither side fits, it still goes just past the canvas on the side with more room, even if that is off the screen. The vertical position is already kept on screen: a canvas at y=500 gives y=280 for a 520-high palette on an 800-high screen. Only the horizontal fallback ignores the screen. Two cases show it: a canvas spanning 60..920 puts the palette at 920, and one spanning 90..970 puts it at -60.

The fix is to clamp the horizontal fallback into the screen, like the vertical one. I will keep the choice of side and pull x inside the screen, which gives 850 and 0 for those two cases. That costs some overlap with the canvas, but an unreachable palette is worse than one covering the canvas edge. Moving the palette above or below the canvas would be another option, but it is a bigger change in behaviour than the problem needs.

Edge cases need cases of their own. With a canvas as wide as the screen, both sides have zero room; the tie goes to the right, which gives 850. A canvas partly off the left edge (-300 wide 500) has its right edge at 200, so the palette fits beside it at 200 with no overlap. For every case, the test should check that the screen fully contains the palette. It should also check that the palette overlaps the canvas exactly when it could not be placed beside it.